The test suite needs to build and pass on Windows, but the send-job test about the default dump file assumes a POSIX setup: it redirects the user data folder through HOME with setenv. On Windows that does not work. The test should still run everywhere else.

DefaultDumpFileIsInTheUserDataFolder saves HOME, points it at a temporary folder, and checks that the default dump file lands in the user data folder under it. It also checks that a location which cannot be used is reported as not usable. It then restores HOME with setenv. That call is POSIX. Windows probably does not derive its user data folder from HOME at all, so even with the new SetEnv helper the test's expectations would not hold there.

I could rewrite the test with per-platform expectations. But resolving the Windows folders is platform_test's job, and repeating that here would mean keeping the two tests in step. So I'll leave the test unchanged on POSIX and compile it only when _WIN32 is not defined, with a short comment saying where the Windows coverage lives. I still need to check this file for other setenv or HOME uses that the Windows build would reject.